The quad renderer keeps a texture copy for each quad next to its sprite, and nobody can see how much memory those copies take. We want the title benchmark to report that memory, both in bytes and as a ratio to the sprites' own size. That would let us check the goal of roughly one 32-bit texel copy per quad.

Each quad in the renderer's state holds a Texture. Judging by the measuring code I plan, that Texture carries source, texels and texels32 vectors. Each one may keep a copy of the sprite in another form. Nothing reports their size today, so the title bench can time passes but cannot say how heavy the copies are. I'll declare a small struct with textureBytes and spriteBytes in the internal header, since tests and benches already include it, plus a function that fills it in. That header needs cstddef for std::size_t.

The measuring function will add up each vector's capacity times its element size, not the vector's size, because capacity is what is actually held in memory. For the sprite side it counts width times height times two bytes, the 16-bit pixel, computed in size_t. Quads whose texture width is zero get skipped. Otherwise empty entries could push the ratio up. The bench will divide the texture bytes by the sprite bytes. That is a divide by zero if no quad has a texture, so the bench should run after the title has drawn. One test worth writing: after a reset the function should report zero.